The remote-control TCP listener trusts its peers too much. Every received block waits in one shared queue that has no limit. A client that sends fast therefore grows memory without bound, and it can hold the event loop for as long as its backlog takes. Refused peers and the frequency notice can flood the log, the speaker and the screen. I want everything a peer can cause to stay within fixed limits: memory, time per event-loop pass, warning sounds, log growth and notice windows. I also want the client handling to be testable on real sockets without a window.

Right now the form does everything itself. It parses the allowed address, keeps a vector of shared Client objects on raw descriptors, and reads into one receiveBuffer_ of remoteprotocol::TcpBlockBytes. Every block goes onto pending_, a std::deque of byte vectors, with a processing_ flag so that only one request runs at a time. DrainPending then works through that queue. Nothing limits pending_. Nothing stops reading from a client whose blocks are already waiting. A pass hands on whatever has piled up. The only limit a peer meets is MaxUnsentBytes, 1 << 20, on replies it does not read.

Small limits bolted onto the form would not fix this properly. Such limits can only be tested through Qt notifiers and a window. I will move the client logic into a plain class in app/core, TcpClientTable. It owns the peer check, the reads, a per-client queue, sending to every client, and the drop rules. It reaches the event loop only through a small TcpClientHost interface: Watch, WatchRead, WatchWrite, Unwatch and SchedulePass. The form keeps the QTcpServer and one QSocketNotifier pair per descriptor in watches_. It implements the host privately and forwards the read and write slots by descriptor. SchedulePass becomes a zero-time passTimer_. That way a test can stand in a recording host and real loopback sockets.

The limits live in a Budgets struct. QueuedBlocks, 4 by default, is per client. Once a client reaches it, the table switches off its read watch. The data then waits in the kernel and TCP slows the sender, so memory does not grow. BlocksPerPass, 8, caps how much one pass hands on, with the clients taking turns so one busy peer cannot starve the others. MaxUnsentBytes keeps its 1 << 20 value, and the form's constant now comes from Budgets{} so the two cannot drift apart. RefusalWarningSeconds allows at most one warning sound per interval, however many peers are refused. The per-peer log lines go through PeerLogLimiter instances. That limiter holds back lines beyond a rate and counts them, so the form needs logFlushTimer_, every LogFlushMs of 5000, to write those counts once their minute is over. IsAllowedPeer, ClientCount and UnsentBytes just forward to the table. I also expose QueuedBlocks for tests and diagnostics.

The frequency notice has the same problem one level up. Many requests can each cause a notice. ShowTcpNotice should keep one window at most. While that window is open, a later notice only changes its text and plays no second warning sound. Under QM48_NO_BOXES the log should get only a few lines a minute, with FlushTcpNoticeLog(bool all) writing the held-back count. Probably the same flush timer calls it, and a final call with all set runs on close. I will also reword the comment on TcpRemoteControl::Start so it refers to the port the "Net Config" dialog would refuse. Its validation still needs a look so the two agree.

Edge cases need care. A peer can close while blocks are still queued: its queued requests should still be handed on, and the descriptor must be unwatched before it is closed. The destructor closes all clients silently. Zero values of QueuedBlocks and BlocksPerPass are clamped to one, or nothing would ever be read. Only the exact wildcard text allows everyone, and an allowed-address setting that does not parse allows nobody. IPv4-mapped IPv6 peers should be checked by their IPv4 address.

The tests should pin several things on real loopback connections with a recording host. Reading stops once a client's queue is full and resumes after its blocks are handed on. Within a pass the clients take turns and no more than BlocksPerPass blocks go out. A client closing with queued blocks is handled cleanly. Refused peers get one warning and rate-limited log lines over an injected clock.